The GUI updater dialog and the CLI session each carry their own private cleanup that deletes a package's extracted files from the cache when they end. Because it sits inside those classes, the cleanup cannot be tested. It should live once, next to the package worker, and be tested there, including a check that the downloaded archive is left in place.

Today CUpdaterHostDlg and CCliSession each have a member DeleteExtractedFiles that walks ctx.extractedFileList and removes each entry from the cache folder. The dialog's version turns backslashes into forward slashes and removes relative to platform_.CacheFolder() with std::filesystem, so it bypasses the platform's file system. Either way, nothing outside the classes can call it, so a test cannot reach it. I want one free function beside RunPackageWorker that takes the IFileSystem, the cache folder and the list. It joins folder and name with a backslash and maps the result through files.HostPath, so it uses the same path mapping as the extraction itself. It removes each file while ignoring errors, then clears the list.

Both destructors then call the shared function, and their private declarations and the filesystem includes go. The worker test already extracts an online package. After that, it should call the cleanup and check three things: the list is empty, A20BOOT.mi4 and README.TXT no longer exist in the cache, and the downloaded zip is still there.